Opening a volume for listing cannot be interrupted. Once the FAT, exFAT, HFS+ or ext parser starts, the caller must wait until it finishes, and on a large or badly damaged disk, especially in advanced or deep recovery modes, that can take a long time. Callers should be able to ask a parse to stop partway. The existing tests, which never cancel, should keep producing exactly the same listings and errors.

Right now parseFatVolume takes the disk, the volume record, the options, a reporter and an error string. parseHfsVolume, parseExtVolume and the generic parseVolume take the same shape, and the advanced FAT overload also takes a heap argument. Nothing in those signatures lets the caller say "stop". The reporter only carries warnings and statuses outward. I want cancellation to be an explicit argument passed next to the reporter, just before the error string, so every parser gets it the same way. It should not be a side channel inside the reporter or the options, because callers that only want progress should not have to handle stopping too.

Adding the argument breaks every call site. In the test files that is a mechanical change: each call to parseFatVolume, parseHfsVolume, parseExtVolume and parseVolume, including those in the FatVolumes fixture, in the rejection cases and in the per-partition MBR loop, needs a stop source that never fires. I'd like one shared helper in the test support header that every test file can include, rather than a lambda or flag built in each file. The existing expectations should not change. That covers the "Selected Drive is not in Fat32 Format" error, the no-candidates message, and the listings. Those expectations then prove that adding the argument leaves behaviour alone when no stop is requested. A separate test still needs to check that a stop request actually aborts the parse and reports failure. Production callers probably need a look too.